The panel's pattern editor lets me draw, clear or randomise the selected pattern, and nothing more. I cannot set a pattern's length, shift its steps left or right, or rotate its notes among the steps that sound. I cannot insert, delete or move entries in the chain, and I cannot copy one pattern over another. I want these tools on the pattern chosen by "Pattern". Each should be a single undo step named for its menu item, like "Shift C left". An edit that changes nothing should make no undo step. A copied pattern should still paste after the panel is closed and reopened.

Today the service has one path for pattern edits. changeSelectedPattern works out the selected index by rounding `selected` and runs editPattern inside history.changePattern, so the undo step holds the whole edit. That suits replacing the steps of one pattern. It cannot touch the lengths array or the chain, and the index it computes is not clamped. A fractional or out-of-range parameter value could then point past the pattern array.

I want one place that answers "which pattern am I editing". editedPattern rounds and clamps to 0..numPatterns-1, and changeSelectedPattern should use it too, so the existing edits get the same bound. Next to it I add a general changePatterns(name, fn). It wraps patterns.update(fn) in history.changePattern, so any change to the PatternSet (steps, length or chain) is still one named undo step. I am not adding a separate history call for each tool. Whether an edit that changes nothing leaves no step is up to history.changePattern, which probably compares before and after. I should check that.

The rules for each edit belong in the patternedit helpers next to PatternSet. shiftSteps and rotateNotes work only on the played length. setLength clamps the length to 1..numSteps. The chain edits return false when the edit cannot be made: the chain is full, it is down to one entry, or a position or pattern is out of range. The service stays thin. Each method names its step from the pattern letter, and the chain edits pass the helper's bool back to the caller. For delete and move, I read the letter from the current set before the edit, because afterwards the entry is gone or has moved. Length gets two entry points. setPatternLength is one complete step. writePatternLength writes the value alone, so a drag between beginPatternEdit and endPatternEdit becomes one step and not dozens. The name of the length step uses the clamped length, so it matches what was written.

Copy and paste need state that outlives the panel. I keep an optional Clip on the service holding the steps, the length and the source index, so the clip lasts as long as the processor. PASTE writes the steps and sets the length through setLength, so the length is clamped as well. It does nothing when the clipboard is empty. The step is named "Paste A to C" from the clip's source letter and the edited letter. I copy the clip to a local value before editing, so the lambda never reads the optional while it runs.

Edge cases: a shift or rotate that produces the same pattern should add no undo step. Rotating fewer than two sounding notes returns the pattern unchanged. If pasting onto the same pattern changes nothing, the same rule applies. The header needs <optional>, and the .cpp needs <cmath> for lround.

Tests set up a known PatternSet with A short, C random at length 10, and chain "ABC", then select C. For each tool they check the expected set, that it differs from the one before, the exact undo name, that undo leaves no further step and restores the set exactly, and that redo gives the edit back. Paste copies with A selected before switching to C. The chain cases check the resulting chain text and the returned true.